A search run makes the chosen start folder the process's current folder and leaves it that way after the run ends. It also opens the start folder by its path more than once: once to collect subfolders and once to search them. If that folder is renamed or moved during a long run, the later open can fail or reach a different folder. The whole run should work on the folder it started with, and the previous current folder should be current again afterwards.

Today `runSteps` calls `fs_.makeCurrent(start_)` and never restores the old current folder. `collectFolders` gets `onDisk(start_)` and `fs_` and builds its own `FolderChain`, which opens the start folder from that path on its first `open`. `runSteps` then builds a second, local `FolderChain` from the same path and passes it into `searchFolder`. So the start folder is reached by path twice. I want to take a `CurrentFolderReturn` before `makeCurrent` and hold it in `returnTo_`, and reset it in the `catch` in `run` along with `prefetch_`. The normal ending probably belongs in `finish`, which still needs a look.

I will open the start folder once with `openFolder`. Collection gets its own handle through `openBelow(".")`, and the run's chain takes ownership of the original. The chain becomes the member `chain_` instead of a local passed to `searchFolder`, so other steps can reach it. That probably includes the content helpers, which should open files from their folder's descriptor. `FolderChain` changes to match. It now takes an open start folder and an adjustable limit, and it hands back the deepest or beyond folder when the same path is asked for again. Tests should check that repeated opens of one path give the same folder, the behaviour past a small `longest`, and a run whose start folder is renamed mid-run.